The interactive program gives no signal when the board advances a generation or when a run stops. Single steps, continuous runs and "run N" stay silent to the rest of the program. Anything that wants to follow a run, such as a recorder capturing an animation frame by frame the way the command-line tool now can, has nothing to hook into. Each computed generation, and the end of each run, should be announced.

Today TRunControl steps the board in three places. RunOnce calls FGlobals.Board.Step(true) for one generation. ContinuousGeneration is the per-tick step during ToggleRun. RunN steps N times, through one of two branches. In every case the only follow-ups are SetRunning(false), status-bar and view refreshes plus the end-of-run sound, so an observer can't tell a generation apart from an ordinary repaint. I'll call Notify(TRunEvent::Generation) right after each step, and in RunN after the if/else so both branches are covered. The periodicity break comes after it, so the generation that reveals the period is still reported. RunEnded fires at the end of ToggleRun and of RunN, just before the end sound. RunOnce gets only a Generation event, since a single step is not a run.

I'm not putting the hook inside TBoard::Step. The command-line tool also calls Step and drives its own recording, so a board-level callback would probably fire there too. Step(true) and Step(false) may also differ in ways I haven't checked. A test should pin down three things. RunN produces exactly as many Generation events as steps, including when it stops early on a period. Each of RunN and ToggleRun emits exactly one RunEnded. RunOnce emits one Generation and no RunEnded.